Two dialog source files each carry their own private copy of the same small test for whether a control template's style holds a flag. One is in the code that builds the Qt widgets for each control, the other in the code that decides which statics are labels and which are result fields. Two copies can drift apart, and then the widget builder and the layout heuristics would disagree about a control. The wanted outcome is one shared definition of that test, next to the control template itself, with every control behaving exactly as it does today.

Right now the control-creation file defines `Has(const ControlTemplate&, DWORD)` as `(c.style & flag) == flag`. It uses it for almost every decision: static alignment, tab stops on buttons, edits and statics, read-only and multi-line edits, frames, scroll bars, wrapping, and the enabled and visible state in `CreateControl`. The label and result-field heuristics file has its own identical `Has`, which `IsLabel` and `IsResultField` use. Both copies have the same body today, and nothing keeps them that way.

The need is plain duplication of a rule that both sides must agree on. `IsResultField` decides a static with an id is a result when it is sunken or bordered. `CreateStatic` then gives that same control its sunken panel or thin box and the result treatment. If one copy changed its meaning, for example to "any bit" instead of "every bit", a control could be laid out as a result and still be built as a plain label. The rule belongs with `ControlTemplate`, since it only reads `style`.

I'll put an inline free function `HasStyle` in the header that declares `ControlTemplate`, right after the struct, with a one-line comment saying every bit of the flag must be present. It stays a free function so each call site keeps its shape and only changes its name. It is inline because it now lives in a header that several translation units include. I'm renaming it because a bare `Has` is too vague for a header-level name. Making it a member would also work, but the templates are brace-initialized aggregate tables, and a plain function next to the struct matches how the rest of this code reads them.

The edge cases come from the "every bit" semantics, and both copies already use them, so I'm keeping them. A multi-bit mask such as some `ES_`/`SS_` values only matches when all of its bits are set. A zero flag would be true for any control. The alignment checks test `SS_RIGHT` before `SS_CENTER`, and I'm leaving that order alone. `CreateMonthCalendar` and `CreatePlaceholder` test `WS_EX_CLIENTEDGE` against `style`, which holds the window style rather than an extended style. I'm only renaming the call there, so the behavior stays what it is. Whether that check is right deserves its own look, not a change folded into this one.

Beyond the two source files, I need to remove both local definitions so nothing is left to shadow or clash with the header function. I also need to replace every `Has(` call, including the chained ones in `readOnly` and `growsByLines`. Both files probably reach the header through their existing includes, but that still needs a look so the build does not depend on an indirect include. A search for any other private copy of the same helper in the dialog code is worthwhile while I'm there.

A test should pin the semantics down directly. `HasStyle` is true when the style holds the flag alongside other bits, and false when only part of a multi-bit mask is set. The existing dialog tests should pass unchanged, because no control should look or behave differently. A check that a bordered static with an id is both classified as a result field and built with its box frame would lock the two sides together.